The mx accessor test has grown into a catch-all. It checks every forwarding accessor, the logical flag toggles, class and dimension identity, and block-leak counting, all in one test. That makes it brittle and hides what it exists to protect. I want it cut down to the behaviour that is easy to get wrong. mxGetN reports only the second length of an N-d array. mxDestroyArray nulls the caller's pointer and accepts null. The test name should say exactly that.

Today the test builds a 2×3×4 uint16 array and checks a long list of things. It compares M, N, the number of dimensions, the element count and the element size against {2, 3, 3, 24, 2}. It checks that the class ID and the dimensions pointer match the array. It checks the complex, empty and logical flags and round-trips mxSetLogical and mxClearLogical. Then, under a LiveBlocks guard, it reuses the raw pointer `a` for a complex 3×3 double matrix, destroys it twice and expects no net allocation. Most of these lines only restate one-line forwarding to CMatrix. The one fact worth pinning is in a trailing comment: N is the second length only, 3 rather than 12. The parallel trimming of Reshape and some indexassign cases elsewhere probably follows the same idea of removing overlap.

I keep M, N and the element count, since {2, 3, 24} shows N is not the product of the trailing dimensions while the element count is. I use `a.get()` directly instead of aliasing the owner, and a separate `b` for the created matrix. That way nothing reuses a pointer the ArrayPtr owns. The test must pin two things: after mxDestroyArray, `b` is nullptr, and the second call on null does not crash. Dropping LiveBlocks loses the leak check on destroy. I still need to confirm that allocation accounting is covered by other tests before I rely on that.